An answer that declares hundreds of namespace prefixes on one element is accepted without limit, and every later prefix lookup then scans all of them. Such answers should be refused with a parse error once they pass a configurable per-scope bound, so that callers can raise it when they need more.

While reading an element, the parser pushes each declared prefix onto boundPrefixes and records the scope's end in declared. Nothing caps that list. The test comment says Qt's own prefix lookup scans every declaration in scope, so one element carrying hundreds of xmlns attributes makes every later lookup slow. I check the count right after the declaration loop and throw ESOAPParseError once boundPrefixes grows beyond limits.maxNamespaces. Because the check sits after the loop, it fires only once all of the element's declarations have been read. The message should state the limit. The bound counts everything in scope at that moment, including prefixes inherited from enclosing elements, and not only the new ones. I still need to confirm that ReadLimits has maxNamespaces with a sensible default, and that the default is below 300.

I also want intern to stop building a QString key for every name, since the same few names repeat. Before the hash lookup it will do a direct comparison against the first 64 entries of m_strings. The test should check that 300 declarations on one element throw, and that they parse when maxNamespaces is set to 400.